Form records that carry picture data, such as a TImage's Picture.Data or a TSpeedButton's Glyph.Data, are kept today only as opaque stored bytes. The image never becomes a real bitmap, so a loaded form cannot show it. The loader should decode these payloads into proper bitmaps with their real dimensions and pixel colours, and it should still read the rest of the record correctly after the payload. A form with images and glyphs should come up with its pictures present, not as blank placeholders holding unreadable data.

Today the loader copies a Picture.Data or Glyph.Data binary property verbatim. The control-record test for this checks `storedPayload()` against the input bytes. For the picture it also asserts `hasGraphic()` is false. Its inputs are hand-written byte vectors: a length-prefixed "TBitmap" class name followed by four zero bytes, and a glyph of four zeros. Those are not valid bitmaps. Once the picture and glyph are decoded into a TBitmap backed by a DibImage, that test no longer describes the behaviour, and its fake payloads would be rejected.

The test therefore has to build real payloads. I will use shared helpers from the test support BMP writer. `makeBmp24` generates a 24-bit BMP from a per-pixel colour function. `bitmapPayload` wraps the BMP the way a glyph's data is stored. `picturePayload` prefixes the graphic class name for a picture. A 3 by 2 image with a colour that depends on x+y lets me check the dimensions through `width()` and `height()`. It also lets me check one exact pixel: at (2,1) the sum is 3, so the colour is 0x306090, which the image reads back as 0x906030. A wrong row order or channel order would show up there. For the picture I check `graphicClassName()` is "TBitmap". I also put a `Left` property after the payload, because a decoder that reads too few or too many bytes would corrupt the record that follows. That is the edge case worth pinning down.

The glyph gets the same BMP without the class prefix, and its decoded height is checked. The existing `NumGlyphs` clamp to 4 and the failure case for SpeedButton2 stay as they are. Around this, the canvas and bitmap-image tests probably need coverage for drawing TBitmap: transparency, stretching, and 32-bit images whose unused byte must not turn into alpha. The BMP writer also needs the packing and run-length encoding for the other bit depths.